Writing a new baud rate or parity to the meter restarts its port, so after the write it answers only at those settings. An operator who ticks either box by mistake can lose contact with the meter. The app should ask before such a write and say how the meter will answer afterwards. Choosing "Нет" should send nothing.

Once the write button asks a question before writing rate or parity, every end-to-end test that ticks "speed_click_w" or "bit_click_w" will stop at a modal box and hang. In this file that is echoing_adapter_write, echo_alone_never_confirms_a_write and adapter_pulled_out. The pacing test's slow_line_write and the write tests are in the same position. Each test therefore needs a way to answer. I will give AppOnLine an answer_questions(StandardButton) that runs a QTimer. The timer looks for the active modal QMessageBox, records the box's text and clicks the chosen button. An overload that takes a button's object name covers custom buttons such as the riser's "sync_off_btn".

In these faulty-line tests I only call answer_questions(QMessageBox::Yes) straight after start(), so the tests behave as they did before. Putting it first means it is already in place before any click that can raise the box. The destructor has to reset the timer before the window goes away. A separate test should pin the new behaviour itself: "Нет" gives "Запись отменена" and no frames are sent. The question must name 2400 and the parity wording, and "Да" must then write registers 0x0301 and 0x0302.